The console's analysis of a large instance has to keep the whole problem in memory twice. The instance already holds every rank. The preference tables built for the swap run hold malePref and femalePref as well, and those copies also keep the window's size. For big n this doubling is the part that limits how far the analysis can go. The swap algorithm, and the recorded swap history built on it, should be able to run on an instance's ranks directly, with tables that carry only what the greedy matching and the loop itself need. The results should be the same as today.

Today runSwapAlgorithm reads ranks from two places. SwapIndex's constructor fills m_womanAtRank by calling cell(tables.malePref, man, woman) for every pair. The main loop then reads cell(tables.malePref, i, w) for a man's current rank, and compares cell(tables.femalePref, k, m) with cell(tables.femalePref, k, i) to decide whether woman k takes man i. So the tables have to carry both full matrices, even when the caller already has an Instance that holds the same numbers through maleRank and femaleRank. The analysis works from an Instance. It therefore pays for the instance and again for the tables' copies.

I want a second entry point that takes the Instance as the source of ranks, with the tables supplying only n and pairTable. The loop body should not change at all. The step order, the index, the observer calls, the stop checks and the maxSwaps limit all have to behave exactly as they do now. The cleanest way to get that is to make the loop a template over a small rank-reader. TableRanks wraps the tables' matrices, and InstanceRanks forwards to maleRank and femaleRank. Each offers male(man, woman) and female(woman, man). SwapIndex becomes templated the same way, so its construction reads from the same source as the loop.

I could instead fill malePref and femalePref from the instance before running. That brings back exactly the memory I am trying to save. A virtual interface would put an indirect call in the innermost comparison. The template keeps both paths as fast as the direct cell reads are today. The existing overload simply becomes swapLoop with TableRanks, so current callers see no difference.

The template and its two readers live in the anonymous namespace. The loop is declared there first, the two public overloads are defined after it, and the loop itself is defined in a reopened anonymous namespace. That keeps the long comment next to the loop body. The header gains an include of the instance header and the new overload. Its comment should say the tables need not hold the ranks. The recording layer in the history code needs a matching recordSwapRun overload. I will factor the shared bookkeeping into a helper that takes the run as a callable.

On the tables side, something has to build tables without malePref and femalePref. It sets n, sizes each pairTable row to at least n+2, and copies the male ranks into maleWork for greedyInitialMatching to consume. It should honour the stop token while it fills. One edge case: SwapIndex still calls womanOf(tables, man) to seed manOf. That helper probably reads pairTable and not the matrices, but I need to confirm it does not touch malePref. Otherwise the lean tables would break. I should also check that UnexaminedScan reads only pairTable. The ranks passed in must be those of the instance the tables were made for. That is the caller's contract and belongs in the comment.

For tests, the important property is agreement. For a set of instances, take tables from tablesFor and lean tables plus the instance. Start both from the same matching and run both overloads with the same maxSwaps. Compare the swap count, the steps, the stopped flag and the final pairTable. The comparison should include an instance that cycles until the limit and one that ends on a blocking pair, since those are the cases where step order matters. The Knuth 3×3 fixture in the dynamics tests is a small cycling case to include. A stop requested before the first step should give the same empty outcome on both paths.